In the ChangePartsNumberWhatRepeats test, the QStringLiteral wrapping the INSERT INTO changes statement is not laid out the way the project's formatter expects. The line wrapping should match the formatter's output so format checks pass and the file stays consistent with surrounding code.

Inside the initializer list of statements in StoreTest's ChangePartsNumberWhatRepeats, the last QStringLiteral opens its argument on the same line as the macro. Its continuation fragments are aligned under the opening parenthesis, and one of those concatenated fragments probably runs past the column limit. The earlier QStringLiteral calls in the same list are short enough to keep that alignment, but this one is not. So I break right after QStringLiteral's opening parenthesis and indent the three string fragments as a block, which is the layout the formatter produces for an over-long argument.

The SQL text stays byte-for-byte the same. The adjacent literals still join to one identical statement, and the closing brace and parenthesis still end the list before the Exec call. Nothing about behaviour changes, so the existing test keeps doing its job: it runs the insert and then asserts that the first value unpacked from parts() has four entries. It needs no new test, only a clean format check and the test still passing.